The character-map test zeroes its instance by hand with memset right after make_unique, though make_unique already value-initialises it. It also repeats near-identical assertions line by line, and it never says why 'b' comes back unchanged. Tidy the test so the setup is idiomatic, the cases read as a table, and the intent is stated.

The CharacterMap test builds a fldr_inst with std::make_unique and then memsets it to zero. That is redundant: make_unique with no arguments value-initialises, so the counts are already zero and the map is empty. The companion test files are moving the same way, holding fldr_inst in a unique_ptr made by make_unique with no manual zeroing. I drop the memset, keep the empty-map check on 'a', and say in a comment that value-initialisation is what makes the map empty.

The three single-character checks for 'a', 'b' and 'c' become one loop over input/output pairs. I stream the input character on failure so a failing case names itself. I cast the char to unsigned char on the way in, which probably matches the function's parameter type and avoids sign surprises. I add a comment on the subtle rule: 'b' has no partner in the shorter replacement list, so it is kept, just as an unlisted 'c' is. The expected values stay the same, and the later first-position case is left untouched.